Line-start indexing of source text is written out more than once: one copy handles one-byte strings with memchr and everything else with PyUnicode_READ, another switches on all three string kinds. The duplicates should behave identically, and the one-byte path, which is most source, should be faster.

Today index_for fills idx->starts inline. It pushes 0, then for PyUnicode_1BYTE_KIND it walks the buffer with std::memchr and records the offset after each '\n'. For the other kinds it calls PyUnicode_READ per character. The LineIndex class elsewhere does the same job with its own memchr loop and a templated add_starts. Two hand-written copies can drift apart, and a speed-up to one would not reach the other. So I am replacing the body with a call to add_line_starts(source.ptr(), idx->starts). That helper lives with the text helpers and uses SSE2 to scan sixteen bytes at a time where it is available, with a scalar tail.

The initial push_back(0) stays in index_for, because the helper only appends the offsets that follow each newline. This file probably needs the text header included to see the declaration. A test should compare the starts against a plain scan for one-, two- and four-byte strings. It should cover lengths around sixteen, a text ending in '\n', an empty string, and consecutive newlines.